The attrdb import command does much of the database work itself. It opens and locks the target, handles a journal left by a crashed writer, decides whether to rebuild or refill, refuses large prunes, and saves the image. It also parses options and prints the report. None of that work can be reused or tested without going through the command line. Every subcommand also catches its own errors. The import and merge work should live with the attribution code, and the tool should keep only the command lines, the input read and the report. Users should see no change in output, messages or exit codes.

Today one file carries four commands. Import checks that the target's folder exists. It reads the input, opens an existing database read-write to roll back any leftover journal, and begins a write on it to hold the lock. It copies the database into memory when it holds more than the import tables, builds the image with a progress bar, saves it, and then prints. Merge reads its source and insists that the database exists. It opens the database read-only for a dry run and read-write otherwise. It then applies the prune limit of kMostPrunedShare (a tenth, floored) through a before_writing hook, unless --force is given. Check and Recover talk to the journal code directly. Import and Merge each wrap themselves in try/catch and end with "nothing written".

The trouble is that the policy lives in the tool. Which file wins, when a journal is rolled back, and how large a prune is too large are all attribution and database rules. They are stranded in a front end where no library test can reach them. I want one library entry point, attribution::ImportIntoFile. It takes the target, a callback that produces the data, and the options: merge, plain, indexes, prune, dry_run, force, a source name and a progress callback. It returns an ImportRun that holds the data, the merge plan, needs_force and the indexes left out. Import and Merge then collapse into one Import that only prints. The merge report becomes PrintMerge. It reads run.needs_force instead of recomputing the tenth rule, so the threshold lives in one place. NamingFile, RequireFolderOf, kMostPrunedShare and the jet includes leave this file.

I hand over a callback rather than the data because the order matters. The plain import used to check the folder before reading anything, and only then read a possibly large input. The merge used to read first and then check the database. A callback lets the library decide when to read. I keep the ImportInput in a std::optional outside the call. The copy of standard input or a pipe then lives as long as the run, since the readers may reopen it. The ProgressBar sits in its own block so it is finished before the summary prints. source_name carries o.merge so the refusal can still ask whether the source is a whole release. For a plain import that name is empty, which is harmless because nothing is pruned.

Error handling moves to a shared Guarded helper. It runs the body, reports the message and returns kExitFailed, and here it also adds "nothing written". The lookup file has a local Guarded that takes out and err. That one should become the shared version, and the sql and encode-all commands drop their own catches to use it. The sql and encode-all functions used to catch only base::Exception. The shared helper probably catches std::exception, as the local one in the lookup file does, so those commands would then also report failures that escaped before. Check and Recover keep their command lines here, but their bodies need a home next to the journal code. I still need to look at where check_command already lives before I settle that.

The output has to stay the same. The plain import prints the counts line, the summary and any "no index on" lines unless --quiet is given. The merge prints the dry-run detail with examples and the --force note, then "would merge:", "nothing to merge:" or "merged:" unless it is quiet and not a dry run. The timing is now measured after the whole run, including the read, just as it was before.

Tests should pin down these cases. An import into a missing folder fails with "no such folder" and then "nothing written". A merge into a missing database names the file. A prune of more than a tenth is refused without --force and goes through with it. A dry run reports that it needs --force and writes nothing. Input from standard input still imports. An error from the engine names the database only once.